Ray influence accumulation is very slow for steep rays over a horizontal plane of receivers. Once a beam grows much wider than the receiver grid, every column of receivers is in reach of every segment. The grid search then examines each column one by one, only to find that the segment's normal planes enclose no receiver depth. This can cost seconds per ray. Segments that cannot reach any receiver should be rejected quickly, with results bit-identical to testing every receiver.

In `grid_candidates` the search walks columns of x first. For each one it narrows the slab condition w · d, with y and z allowed anywhere in the cylinder's extent, and then narrows y and z per column. For a steep segment, d is almost vertical, so the slab barely depends on x and y. Every x column survives and every y column survives, and only at the depth narrowing does each one come up empty. With a wide beam over a single plane of receivers, that empty result is learned once per column. The work scales with the size of the plane and gives nothing back.

My fix is an early test over the whole receiver box before the column loops. I intersect the cylinder's x and y extents with the box's first and last receiver coordinates and shift them by -x0 and -y0. Then I bound dx·wx + dy·wy over that box. For this I need a `plus` to go with `minus`. I solve the slab minus that sum for wz through `solve(g->dz, …)`, which already handles dz equal to zero by returning all or nothing. If either box interval is empty, or narrowing `zs` over `box[2]` against the resulting depth window yields nothing, I return early. Each column's own depth window is a subset of this whole-box window, so nothing the loops would accept can be lost. I prefer this to tightening the per-column logic because it removes the whole loop in exactly the degenerate case.

The test should fire steep rays (1.55 rad) over a flat grid of receivers at one depth. It should check that some receivers are accepted, that accepted counts match the exhaustive path, and that the field bits are identical.